The corruption test for reading a database file checks its error message with two separate expectations, so a wrong message is reported twice. Its header comment is also wordier than needed. The check should be a single statement, and the comment should be shorter.

The helper in ReadDatabaseTest reads a damaged file with ReadDatabase. It checks IsCorruption against the expected flag. It then makes two EXPECT_THAT calls on whole.message(): one looks for the quoted path and one looks for the problem text. Both ideas belong to one rule, that a single message names the file and says what was expected. When the message is wrong in both ways, the reader gets two failures that print the same message. Folding them into one EXPECT_THAT with ::testing::AllOf of the two HasSubstr matchers states the rule once and reports one failure.

I keep HasSubstr and do not match the whole string. That way the test does not depend on the exact wording or the offset format. The remaining checks are left as they are: the database stays equal to DtcDatabase{}, and the in-place DatabaseFile path follows. The file's header comment also gets tightened to say the same thing in two lines.